The Import and Export file dialogs always open in the working directory. An operator who imports or exports repeatedly from the same folder has to browse back to it every time. Each dialog should reopen in the folder last used for that same action.

Today the concrete dialog implementation in this file passes only the parent and the title to QFileDialog::getOpenFileName. The save call passes an empty QString as the starting directory, along with DontConfirmOverwrite. With no directory given, Qt starts in the working directory. The menu handlers have no way to hand over a remembered folder, so the interface itself has to carry it. I am adding a diretorio parameter to AbreArquivo and SalvaArquivo. It defaults to empty on the abstract interface, so other callers keep compiling and keep the old working-directory behaviour. Here I just forward it into the directory argument that Qt already provides.

The test double in CaixasRoteiro needs the same signature and should record diretorio in DialogoArquivo. That lets a test check that the remembered folder reaches the dialog. The test should cover both cases: after a successful choice the folder is remembered, and a cancelled choice leaves the remembered folder unchanged. Import and export are remembered separately.